Copying a compressed AVI stream sample by sample into a new file, such as remuxing or cutting without re-encoding, now has to read every chunk into memory and write it back out. For large video this doubles the data movement for nothing. Wanted: a way to append one sample of a read stream to a write stream unchanged, moving the bytes from file to file directly.

Today the only path is AVIStreamRead into a caller buffer and then AVIStreamWrite from it, so every chunk passes through user memory. I want a free function beside AVIStreamWrite that takes the source stream, a position, the target stream and flags. It should not know about concrete stream types. It asks the source where the sample sits, as an fd, an offset and a size, through a virtual Locate. Then it hands that location to the target's virtual WriteFrom. Base defaults return AVIERR_UNSUPPORTED and AVIERR_READONLY, so other stream kinds need no change. Reading into a buffer inside the helper would be simpler, but it would keep the copy I am trying to avoid.

For edge cases, null streams give AVIERR_BADHANDLE. The reported bytes are zeroed first and set only on success. Any Locate failure returns before anything is written, including AVIERR_FILEREAD for an out-of-range pos and AVIERR_UNSUPPORTED for fixed-size streams. A test should pin down the identical chunk bytes and that a failed locate leaves the target untouched.